When a GM seal signature (kinds 4 and 7) fails because the seal maker's own signature does not verify, the caller gets only a status code. Users cannot tell why the seal was rejected. The signature record should also carry that reason.

Right now gm_seal_check_signature takes a const pdf_signature_record, so it can read the record but never write to it. That means it can return a status for the seal over the signed ranges, but it has no place to put an explanation. The reason a seal is rejected is lost whenever the failure is in the maker's signature rather than in the digest of the signed ranges. In the implementation file, a new signer_status helper maps a gm_signer_result to 0 (verified), 3 (mismatch) or 21 (not decidable) and sets the reason on the record. The reason is set only in the not-decidable case. The seal check should work the same way.

The simplest fix is to drop const from the record parameter so the function can set the reason directly. I prefer that to adding a separate out-parameter, because pkcs7_verify_detached already writes into the record (it sets ts_time). Every caller has to pass a non-const record, and I still need to check each call site for that. A test should cover three cases. A seal whose maker signature is corrupted should produce a non-zero status and a reason on the record. A seal that verifies should leave no reason. A seal whose signed ranges were altered should still report its digest failure as it did before.